When a save fails right after the user clicks Add, a message box pops up and takes the keys. The user meant to type the new appointment's name, and those keystrokes get lost. After Add, a failure should be reported without stealing focus, so the name can be typed at once. The full report should still appear on Delete.

Today both Add and Delete save as a user action, and that kind of failure is reported in a box. The timer tick already reports into the status bar and retries on the next tick. Add is different from Delete, though: focus goes to the name editor straight after it, and a modal box there swallows the typing. I'm splitting the save kind so that Add reports the way the tick does, in the status bar, while Delete keeps its box. Delete ends nothing the user is typing, and the user has just answered a question there anyway. I'm keeping Add's save rather than dropping it, because the new appointment should still go to disk when the disk works.

This test has to change with it. Now it clicks Add after a failing tick and types "Vet" into whatever widget has focus. It checks that no box appeared and that NameEd holds "Vet". Then it sets the answer to Yes and clicks Delete, expecting two boxes: the question, then the failure report. The tests for the unreadable and read-only files also need Add's report moved from a box to the status bar, and the test for a tick nested inside a report needs the shift from Add to Delete.